The Carbon resource layer has no way to add, remove or write resources, so any code that calls these Resource Manager routines fails to build or link. Those calls should exist and answer with the classic Resource Manager error codes, since the resource files here are read-only bundle resources.

Today the header declares only read-side routines: Get1Resource, GetResource and ReleaseResource, alongside file selection such as UseResFile. UseResFile accepts kSystemResFile, kApplicationResFile or an open bundle map, and otherwise sets resFNotFound. There is no AddResource, RemoveResource or UpdateResFile. The files are bundle resources and cannot be written, so I will not build a writable map. Instead these calls should fail in the classic way. AddResource sets addResFailed and leaves the handle with the caller, who must then dispose of it. RemoveResource sets rmvResFailed. UpdateResFile has nothing to write, so it returns noErr for an open file and resFNotFound for any other refNum.

UpdateResFile needs the same open-file test as UseResFile, so I will pull that test into a shared helper. The error enum also needs addResFailed (-194) and rmvResFailed (-196). I will document the handle ownership in the header, because a platform wrapper will probably dispose of the handle when AddResource fails. Tests should cover each ResError value, including UpdateResFile on a refNum that is not open.